Opening a certificate store reads and fully decodes every certificate file up front. A store holding thousands of certificates is usually consulted only by thumbprint or by subject name, so most of that decoding is wasted and opening becomes slow. Opening should stay cheap, with a certificate decoded only when something actually looks at it. Lookups must keep their current results and stable file-name order. A file that does not decode must still not count as a certificate in any lookup.

Right now `Store` keeps a `std::vector<Certificate> certificates_` that `load` fills, and `certificateFiles_` is kept parallel to it. The `certificates()` accessor returns that vector inline. As a result every `.crt` is decoded when the store opens, even though `findBySha1` and the name lookups only need a thumbprint or a subject for each file. For large stores that front-loaded decoding is the cost I want to remove.

I plan to replace the vector with a `std::shared_ptr<StoreCertificates>`, declared ahead and defined in store.cpp. It holds the files and decodes each one on first need. `certificates()` becomes an out-of-line const function that decodes everything still pending. Keeping it behind a pointer keeps the header light. Handles can probably share the decoded state, and const accessors can fill it in. Because `certificateFiles_` now runs parallel to the files rather than to decoded certificates, `certificatesAt` returns file positions.

The subtle part is a file whose outline reads like a certificate but which fails a full decode. Thumbprint or subject matching done on the outline alone could report it. Every lookup has to decode before it answers, and an undecodable file has to disappear from `certificates()`, `findBySha1`, `certificatesNamed` and `findBySubjectText` alike. There is a second catch: if the thumbprint comes from the raw file, bytes trailing a DER certificate must not change it.

The test should corrupt the validity tag of a DSA leaf so it no longer decodes, and append junk to an RSA leaf. It should then check that only the RSA certificate is seen, through every lookup path.